Parsing format strings is slower than it should be. Most of the parse time goes into scanning literal text and descriptor parts byte by byte, and each byte is tested against several separate characters. Long formats with large literal runs feel this cost most, and formats are parsed often. I want these scans to be faster, with exactly the same results: the same stopping points, the same backslash handling, and the same error on a trailing backslash.

There are two hot loops. scan_part moves forward while the byte is not NUL, '/' or '}', and it has a backslash branch inside that loop. Each ordinary byte therefore pays for three compares plus the backslash test. The literal-text loop in parse_fields moves forward while the byte is not NUL, '\n' or '{'. The fix I want is a 256-entry byte table built at compile time with a constexpr lambda over std::array, which is why <array> gets included. Each byte gets a class bit: one bit for bytes where scan_part must stop or look more closely (NUL, '/', '}', '\\'), and one for bytes that end literal text (NUL, '\n', '{'). Indexing through unsigned char keeps high bytes in range. I prefer a table to memchr or strpbrk-style helpers. Those would need several passes or a separate length computation, and they don't fit the backslash-pair logic. One lookup per byte keeps a single forward pass.

In scan_part, the fast inner loop skips ordinary bytes. After it, the existing checks for NUL, '/' and '}' break out, and the backslash path runs as it does now, followed by the outer p++. NUL must carry both bits, or the scans would run past the terminator. Tests should cover these cases: text ending right at '/', '}', '\n' or '{'; an escaped '/' or '}' that must not end a part; a trailing backslash that still reports "backslash at the end of string"; bytes at or above 0x80; and empty parts.